The text inquiry handler (request 25) builds its reply from raw byte offsets. Some are literal numbers, such as 16 for where the element starts in the request and 24 for where reply data begins. Others are client-side request-code constants, adjusted by hand. The placement handlers for vertices, ellipses and text are moving to a shared description of the wire layout, and the inquiry handler should use that same description. A layout change should then need one edit, not several scattered ones, and the host should stop depending on client wire and request-code headers. The bytes on the wire must stay exactly the same.

Right now `text_inquiry` reads the text element starting 16 bytes into the request. It sizes the reply data as `kInquiryCharacters - 24 + characters + 1`. It writes each field through a local `put` lambda that takes a reply-relative offset, subtracts 24 and calls `wire::store`. Offsets come from `operations::kInquirySize`, `kInquiryRotation`, `kInquiryWord`, `kInquiryParameters`, `kInquirySymbology`, `kInquiryOrigin` and `kInquiryCharacters`, with manual increments like `+ 2`, `+ 8 * i` and `+ 4`. Status codes come from `editing::status_code`. The 16 and the 24 are bare numbers, and the comment repeats the offsets a third time.

The other handlers are switching to typed field descriptors from the protocol headers: `fields.x.load(request)`, `protocol::kRecordCode`, and the statuses in `protocol/status.h`. I want this handler to match. The structured form is a fixed `protocol::kTextInquiryFields` record with these members: `element`, `character_count`, `field_count`, a `rotation` array, `level`, `parameters.{width,height,font,character_count,justification}`, `symbology.symbology.{element_class,style,weight,color}`, an `origin` array, and `characters`. The record holds the offsets, so the handler stops doing arithmetic. For writing I will use `reply.put(field, value)`, which presumably handles the reply-data base internally, in place of the local lambda. Keeping the lambda and only swapping the constants would leave the 24 bias spelled out in this file, which is the thing I want gone. The single place where I still need a data-relative index is the character tail. For that I compute `characters_at = fields.characters - protocol::kReplyDataOffset` and use it both to size the buffer and as the copy destination.

The element-internal offsets stay as literals, because they describe the memory-form element, not the request layout. That covers the count at 80 or 64, rotation at 52, the origin at 68 or 56, the font and justification bytes at 40 and 41, and the width and height at 44 and 48. The bounds checks stay exactly as they are. I reject when `size < count_at + 2`, when the type is not text, and when `count_at + 2 + characters > size`. `size` is still clamped to 0 when the request is no longer than the element offset. The character copy currently reads from `request.data() + 16 + count_at + 2`. I will read from `text + count_at + 2` instead, which is the same address, and write through a `uint8_t*` into the reply data.

For the rotation, I need the descriptor's `rotation[i]` to cover the nine doubles at a stride of 8 in the 3-D case. `rotation[0]` must also carry the value from `angle_degrees` in 2-D, and that value's type has to match what the old `put` wrote. The origin array needs three entries at a stride of 4. The symbology descriptor has to reproduce the old pattern: a 32-bit class at the base, then 16-bit style, weight and color at +4, +6 and +8. Whether `fields.symbology.symbology` nests like this in the header is something I still need to check.

This file also has to drop `client/connection/wire.h`, `client/operations/request_codes.h` and `host/editing/edit_status.h`, and pick up `protocol/element_requests.h` and `protocol/status.h`. The `using namespace operations` goes away too. `protocol::kInvalidElement` must have the same numeric value as the editing status it replaces. The comment will describe the reply fields without offsets, since those now live in the descriptor.

A test should send a 2-D and a 3-D text element and compare the reply bytes field by field against the old layout. That means the counts, rotation, level, parameters, symbology, origin, the character bytes and the trailing zero. It should also cover three error cases: a short request, a non-text element, and a character count that runs past the end of the request. All three must return the invalid-element status.